Composing the stretch-and-blur background straight from a JPEG still decodes the whole photo into a full-size bitmap before the bands can be resampled from it. For large photos that means a large allocation and a lot of page-fault work, although each band only needs a small window of source rows. I want plain baseline 8-bit JPEGs composed while decoding, without the full decoded picture ever existing, and with output, written files and desktop calls identical to decoding first. JPEGs that cannot be handled that way (progressive, damaged, anything producing a warning) should return false so the step-by-step loader handles them.

Today `ComposeStretchBlurFromJpeg` opens a `JpegBandDecoder` on the file, builds the `Composition`, and lets `decoder.start(src)` allocate a full-size `Bitmap24`. The decoder then fills it 32 rows at a time while the helper thread in `RunComposition` resamples bands as their rows arrive. A `Prefaulter` uses `madvise(MADV_POPULATE_WRITE)` so the decoder does not fault on every page. The corner colours come from `CornerProxy(src)` afterwards. The prefaulting only hides the cost of that allocation; the allocation itself stays.

I want each band to read its source rows from a ring of rows instead. That needs three things. First, `BandResizer::Run` has to take a ring size, reduce its sliced row indices modulo that size and treat the ring height as the source height. Second, `Composition` has to know how far back each stream still reads, so the decoder never overwrites a row a pending band needs. I'll keep one atomic low mark per stream, refreshed after each step through a new `LowestSourceRow` that takes the minimum index over all taps. A stream with nothing left to read gets INT32_MAX. `LowWater` is the minimum of these marks. Third, the ring has to be big enough. `LargestBandSpan` finds the widest band. I'll size the ring at `min(H, max(128, 2*span + 4*kRowsPerStep))`, so a short picture simply fits whole.

I can't use `JpegBandDecoder` as it stands, because it probably decodes only into a bitmap it sizes itself. So I'll drive libjpeg's scanline API directly, handing it ring row addresses. I'll still open a `JpegBandDecoder` on the same bytes first, so the loader's own header checks (size limits, plausibility) still decide. I only stream files whose pixels I trust to match `LoadPicture`: not progressive, 8-bit precision, three BGR components, unscaled output, and no warnings at any point. Anything else returns false. Errors come back through `longjmp`, so the functions that call libjpeg must hold nothing with a destructor. The file is read into memory first, capped at 1 << 30 bytes, for `jpeg_mem_src`.

Coordination changes. The decoder thread computes how many rows it may write: at most 16, at most what remains, and at most `LowWater() + ringRows - decoded`. When that comes to zero the ring is full, so it works on bands itself. If no band advanced, it waits on a progress counter that every step bumps and notifies, which avoids a deadlock when the helper is idle or holding the stream that would free rows. On damage, `available` goes to -1 and the helper exits. At the end, `ended` and `available = INT32_MAX` wake the helper, both threads finish, and I run one more `Work` after the join to pick up anything the helper dropped.

Corners need rows 0, 1, H−2 and H−1, which by then are long overwritten in the ring. I'll copy them into a small `edges` bitmap as they are decoded, and handle H < 4 by mapping rows one-to-one. Once nothing streams into a full-size bitmap, `Prefaulter` and `<sys/mman.h>` can go, and `RunComposition` loses its prefault parameter. The bitmap path passes `nullptr` there today, so that call just drops the argument.

Tests should compare against the step-by-step path and check that it gives the same file and the same desktop calls. The cases are 4:4:4, 4:2:0 and grey at 733×491; a tall, narrow 90×1500 picture where the ring wraps many times; and a 1500×40 picture where the ring holds everything. A progressive file should return false, which needs the test JPEG writer to gain a progressive option.